Several test files and a benchmark each define their own in-memory stream serializer and their own event-recording ISerial that logs events as text ("B { P(hex) } C E"). The copies have already drifted. One recorder can refuse a named event and the others cannot. Some serializers expose their buffer as a public member, while others have a Written() accessor and an optional size limit. I want a single shared version of each helper that every test uses, so the copies stop diverging.

In this file, MemorySerializer is a CStreamSerializer that writes into a skarn::MemoryByteLayerWrite, which can take a limit, and exposes the result through Written(). Recorder appends a text token for each ISerial event and always returns true. Another test has almost the same Recorder, except it also has a `refuse` string and returns false when the event matches it. A file-layer test has the always-true version, a benchmark carries a smaller serializer with Written() but no limit, and two schema/sync tests carry smaller serializers with a public `bytes` member. I'll move both helpers into the shared testing headers, testing/EventRecorder.h and testing/MemorySerializer.h, under skarn::testing. The shared recorder has to be the superset: a public `log`, a public `refuse`, and the same token spelling. With `refuse` left empty nothing gets refused, so callers that never set it behave as they do now. The serializer keeps the optional limit and Written(), and the callers that read `bytes->bytes.Bytes()` switch to Written().

In this file I only drop the local classes, include the headers and add using-declarations for EventRecorder and MemorySerializer. The name changes from Recorder to EventRecorder, so uses such as Events() and NumberingRestartsWithEveryStream need updating too. Existing tests that compare logged event strings should pin this down. They must produce exactly the same text, and the refusal tests in the stream test must still see false returned on the named event.